The roster-import end-to-end tests run only against the test server's default dialect. The same goes for the other suites: sign-in, presence, chat and connection loss. A regression in how the plugin imports the roster under any other server dialect would go unnoticed. Both roster-import tests should run once against a server of each dialect, and each run should be reported under that dialect's name.

Today each RosterImport test is a plain TEST that builds its own test_server from the accounts JSON. It exports the settings and then signs alice in, so the dialect is always whatever test_server defaults to. The other e2e suites are being turned into TestWithParam<dialect> fixtures, instantiated over every_dialect and named with dialect_name. This suite should follow the same pattern so the whole e2e set covers the same dialects.

Both tests build the server the same way, from the accounts JSON with no fault script. So I will make RosterImport a fixture that holds a test_server built from accounts, an empty script and GetParam(). I will turn the tests into TEST_P and add the INSTANTIATE_TEST_SUITE_P. ConnectionLoss keeps its server inside each test because its scripts differ, but that reason does not apply here. I am assuming the three-argument test_server constructor accepts an empty string as "no script". The test bodies stay as they are, except that they no longer build their own server. The name rewrite, the kept status and the absence of duplicate nodes should now hold for every dialect, and any dialect-specific difference in list bits will show up as a failure named after that dialect.